In the print preview, the scroll bars do not track where the page actually sits. After zooming to 50% or 25%, the page is centred in the free space, but the bar handles stay wherever they were. The first arrow press then makes the page jump instead of moving on from its current spot. When the page is smaller than the view, the bar is also drawn inverted, so the arrow, the handle and the page do not clearly agree on direction. The handles should always show the page's position, and a press should move both handle and page the way the arrow points.

Today `setScrollRanges` takes the far end as `round16(page - view)`. When the page is smaller than the view, that far end is negative, so the range becomes `far..0`, and the bar gets `setInvertedAppearance(true)` to make it look right. The `valueChanged` handlers always place the page at `-v`, so a negative value pushes the page into the free space. Nothing ever writes the page's position back into the bars. `zoom100` moves the page to 0,0, and `zoom50`/`zoom25` centre it, but the bar values stay where they were. The first step after a zoom therefore starts from the stale value and the page jumps. The inverted appearance also makes the direction of a press hard to predict.

I would rather not rely on inverted appearance at all. The range becomes `0..qAbs(far)` in both cases, and each bar remembers in a dynamic property whether the page currently moves with the handle or against it. That depends on whether `far < 0`. A small static helper maps a bar value to a page offset: `value` when the page moves with the handle, `-value` when it overflows. Because the mapping is its own inverse, the same helper also turns a page coordinate back into a bar value. A property on the bar keeps the state beside the bar it describes and avoids two extra members.

I also need a `followPage` step that writes the page's current x and y into the bars. It should run under `QSignalBlocker` so that setting the value does not move the page again through `valueChanged`. It runs at the end of `setScrollRanges`, and in each zoom slot right after the page is moved. I suspect `showPage` reaches `setScrollRanges` before the explicit move, so that call alone would sync to the old position. That needs a look, but the extra call after the move is harmless either way. The header needs the helper declarations and the property name constant.

There are a few edge cases. `setValue` clamps to the range. The centring in `zoom50`/`zoom25` uses `qRound` of the half difference, while the range uses `round16` of the full difference, so the centred offset may not be exactly reachable and could be clamped slightly. That is acceptable because it only affects where the next step starts. When the page exactly fits, far is 0, the range is empty, and the value is 0. A test should zoom to 50% and check that each bar's value equals the page's x or y. It should then press the down or right arrow once and check that both the value and the page position grow by one single step, with no jump. Finally, at 100% on an overflowing page, a press should move the page in the opposite direction from the handle.